The node selection parse cache currently keeps a full copy of the source text only so it can tell whether a rewrite is identical. For large documents that copy costs memory. It should no longer be kept, even if an identical rewrite then costs one extra parse.

Today the test expects that setting the source again, byte for byte the same, and selecting wItem causes no new parse. That only works if the cache compares the new text against a stored copy. I am dropping that copy, so the cache can only treat each SetSource as a new revision. The honest expectation is that the rewrite is parsed exactly once. I also want to check that this parse is then kept: selecting wItem and then v should return first and bring ParseCount to parses + 1, not higher.

The one-byte change that comes next then counts from that point, so its expectation moves to parses + 2. It still returns "9", which shows that no stale result leaks through even when no change event fires. The truncated source case after it should still behave as before. I also need to check that no other test relies on the old equality shortcut.